Reading a large data file into a table gives no sign of how far along it is, and the read cannot be stopped once it starts. On big files the user waits with no feedback and no way out. Both the block-by-block reader and the whole-in-memory reader should be able to report bytes read against the file's size and stop partway when asked. A stopped read should come back as its own distinct result and leave the caller's table exactly as it was, the same guarantee the other failures already give.

Today ReadDataFile hands its ReadBlockFunction straight to ReadDataFileBlocks inside a try that turns std::bad_alloc into OutOfMemory. ReadDataFileTable wraps the string in a block reader and calls ReadDataFile. Nothing observes progress between blocks. A read function returning -1 already makes the read fail with `table` untouched, since the contract says every row is stored or none is. That gives me a natural place to stop. I will wrap read_block in a lambda that asks the WorkProgress before each block. It reports bytes_read so far against std::max(file_size, bytes_read), so the total never falls below the count when file_size is 0 or wrong. If told to stop, it sets a flag and returns -1. ReadDataFileBlocks will then report Unreadable, and I map that to Cancelled when the flag is set. ReadDataFileBlocks itself does not have to change.

The wrapper is used only when a progress is given, so existing callers keep the plain path. The progress is also asked once after the last data block, the call that would return 0 at end of file, so it sees the full count (for example, bytes equal to size). The header gains a Cancelled result, defaulted progress and file_size parameters, and the WorkProgress include. ReadDataFileTable passes the string's size.

A test should read a file in fixed blocks and pin the exact (read, size) pairs asked, including the final one at end of file. It should do the same for the whole-in-memory read, with one block and then the end. Stopping before the first, a middle, or the last block must give Cancelled with no store and the header left as it was.